The open-and-close page benchmark is supposed to measure the plug-in's page loading the largest catalogue. Today it reuses the largest printer that the Set All benchmarks also use. When those benchmarks hold the catalogue open, the page shares the catalogue instead of loading it, so the figure understates the cost.

BM_OpenAndClosePage currently builds its sheet caption from LargestPrinter().name. That is the same printer the Set All benchmarks drive. The comment on the benchmark says initialising the page opens the catalogue and destroying it releases the catalogue. If a Set All benchmark still has that printer's catalogue open, the page probably finds the catalogue already resident and only takes a reference to it. So what gets timed is a shared lookup, not a load. I could try to make the Set All figures release the catalogue first, but that would depend on benchmark ordering and on their lifetime. Giving this benchmark its own printer is simpler and holds no matter what ran before.

I'll add a function-local static printer, "Bench Largest Page" with model "Bench LargestModel", through bench::AddPrinterWithSettings. I'll seed it with the settings file bytes of bench::LargestCatalogue(), so its catalogue size matches the largest case but nothing else holds it open. Being static, it is created once per process. The caption type becomes bench::WString, built from printer.name. I still need to check that having the extra printer registered doesn't disturb the other benchmarks' setup. The benchmark should show each iteration doing a real catalogue load and release, independent of which benchmarks ran earlier.